The type-test builtins (typeof, instanceof, int64 and the is_* family) belong to the maths module, yet this file keeps its own registration table and a separate init entry point that the maths registration has to call. The method and weak-reference builtins have the same kind of private table. The goal is one registration path: initialising the maths module should be enough to make every type-test builtin findable by name, with no per-file table or extra init call to keep in sync. Tests that depend on these builtins should only need the maths init.

Right now the file ends with an anonymous-namespace array, kTypeBuiltins, that pairs each script name with its function pointer and an argument count of 1. InitTypeFunctions hands that array to Builtin_AddRows, and the header comment says the maths module's registration calls InitTypeFunctions. So the list of type builtins lives in two places: the function definitions and this hand-written table. Adding a builtin means editing both, and forgetting the table row fails silently. The method builtins file has a matching kMethodBuiltins table and InitMethodFunctions, which I am removing in the same way.

I want the builtins declared where they are defined, so the maths module picks them up without a private table. Nine entries, such as is_struct, is_method, is_nan and is_infinity, are already ordinary named functions. The ten kind checks are not: they are instantiations of the IsKind template, such as IsKind<KIND_REAL>, and a template instantiation cannot serve as a named builtin. I am giving each one a thin KILN_BUILTIN wrapper named after its script name (is_array, is_bool, is_int32, is_int64, is_ptr, is_real, is_string, is_undefined, is_vec3, is_vec4). Each wrapper passes result, self, other, argc and args straight through to IsKind, so behaviour is unchanged. I am keeping the template rather than writing ten separate bodies, so the kind test stays in one place.

The table gave every type builtin an argument count of 1, and the method table gave method 2 and weak_ref_any_alive -1 (any number). I still need to check that those counts come through the new registration path unchanged. I also need to check that typeof, instanceof, int64 and the remaining is_* functions are picked up by the maths init, since they no longer appear in any table here. Callers of InitTypeFunctions and InitMethodFunctions have to move to InitMathFunctions. That covers the type test fixture's SetUpTestSuite and the shared BuiltinIndex helper, which should include the maths header instead of the method one.

Tests should pin down that after InitMathFunctions alone, Function_Find succeeds for every name the old tables listed. They should also check that each is_* wrapper returns true for its own kind and false for other kinds, and that registered arities match the old tables.